The main window has no way to configure the board. There is no parameters dialog, no odometer reading or editing, no EEPROM read/write utility, and no firmware upload. Users have to fall back on other tools to set the tachy divisor, the relay/MIDI output modes, the output order tables and the instrument tables, or to flash the ATmega. I want these configuration functions reachable from the application's menus, with their dialogs working. An upload must not fight the serial link for the port. The screenshot tool should also be able to show the new windows.

Today Form1 knows the board only through Form4, Form9 and the link. It can copy, erase and test a card, but it keeps no record of the board's parameters and has no handlers for the configuration commands. Form9 is included but not driven as a parameters dialog. There are no Form5 or Form6 members for the odometer and EEPROM windows. I'll add a board::ParamsLus member holding the parameters as last read or sent, plus Form5 and Form6 members. Around them go the handlers: fenetre_params_Click places Form9, checks the version, reads the parameters and shows the dialog. Alongside it come the acknowledged commands (tachy settings, relay/MIDI modes, MIDI output pin, table erasures) and the Form9 control handlers.

The commands that carry data (prog_div, the two output-order tables, the instrument table) can fail in two ways. A value or file can be refused, and that is told in a message box. The board can also fall silent. So these return bool, false when nothing reached the board, and the caller can stop its sequence. The plain acknowledged commands stay void. nom_fich_params returns the chosen path, or an empty string when the user cancels, so cancellation needs no separate flag.

The firmware upload runs avrdude at the bootloader's baud rate, and avrdude needs the port to itself. I'll keep an upload_running flag on Form1. port_Change must return early while it is set, so the link does not reopen the port under avrdude. device_arrival must also ignore the board re-enumerating after reset, because the upload takes the port back itself. Handling this with a flag seems simpler than closing and pausing the link through some other mechanism. The existing scan_en_cours check already follows the same pattern.

Wiring goes into a wire_board_config method called at the end of wire_controls, so the existing wiring stays untouched. The screenshot tool gains form5, form6 and form9 options that drive these handlers. A test should check that port_Change and device_arrival do nothing while upload_running is set. It should also check that prog_div with a refused value returns false and sends nothing, and that a cancelled file dialog aborts the table commands.